Many tests check that a call raises our Error by repeating the same try, ADD_FAILURE "no error", catch block. The block is verbose and easy to get subtly wrong. I want one shared way to expect an Error and then inspect its number and path, so each test states only what it checks.

Today the VolumeWeightedAverage overflow test wraps the call in try. It adds a failure if nothing is thrown, then in the catch compares e.number() with kOverflow and e.path() with bars.file. The same shape appears across the indicator, store, calendar and run tests. A helper that returns an optional-like value fits this better than EXPECT_THROW, because EXPECT_THROW cannot check the error's fields. The helper runs a lambda, records a failure if nothing is thrown, and returns the caught Error, or nothing. Each test then checks fields inside `if (const auto e = ...)` through e->.

The helper lives in testing/expectations.h. I need to confirm it records "no error" as a non-fatal failure, so the code after the if still runs. Some tests depend on that, such as checks that folders were not created or that explained stages were still collected. It should also let any other exception type pass through as before. Each migrated test file needs the include. The tests' own assertions do not change, and the helper's failure message is probably worth a small test of its own.